TSocketAddress::Host() and Port(), and the UDP socket constructor, reach the IPv4 and IPv6 fields of the stored sockaddr_storage by reinterpreting its memory as another structure type. That is undefined behaviour under strict aliasing, and an optimising compiler may misread or drop those accesses. The stored bytes should be read and written in a well-defined way, with the same host text and port results as today.

Today Host() casts the address of Storage to a sockaddr_in or sockaddr_in6 pointer and hands the sin_addr or sin6_addr inside it to inet_ntop. Port() casts the same way and passes sin_port or sin6_port through ntohs. Storage's declared type is sockaddr_storage, so reading it through a pointer to another struct type is an aliasing violation. It also leans on alignment assumptions. With strict aliasing on, that is a real risk. I want one small helper in an anonymous namespace, As<T>, that memcpys sizeof(T) bytes out of the storage into a local T and returns it. The family checks choose which type to copy. Copying is well defined, and compilers usually turn it into the same loads, so I prefer it to adding a union or a may_alias attribute. sockaddr_storage is large enough for either family, so the copy stays in bounds. inet_ntop gets the address of a field of the local copy, which lives until the call returns. An unknown family still gives an empty string and port 0.

The writing side needs the same fix. The TUdpSocket constructor takes a sockaddr_in reference into Address.Storage and fills it through that. Instead it should fill a zero-initialised sockaddr_in, memcpy it into Storage, and set Length; that file then needs <cstring>. Other casts on Storage across the project probably exist and still need a look. A test should check Host() and Port() for both an IPv4 and an IPv6 address, including a port whose byte order matters, and check that an unset family gives "" and 0.